Parameter files with a battery cell value of 1000 or more do not round-trip. The cell fields are saved as four digits, but the controller software's own files write them as plain "0%d", so 1000 appears as "01000". The line checker then reports such a line as not holding a cell value. Saved files should match that format, and any cell value written in it should read back without complaint.

For the battery cell indices, kFirstBatteryIndex through kLastBatteryIndex, checkParamLine accepts a line only if the field starts with exactly four digits or starts with a minus sign followed by a digit. The other rule is "0%d" from 100 up, which gives "0100" to "0999" (the same as fourDigits) but "01000" for 1000. That five-digit field fails the fourDigitField test, because the fifth character is a digit. The cells are never sent to the controller, so their width carries no meaning on the wire. I will relax the checker: after an optional leading '-', the field only has to start with a digit. This accepts any width and keeps the negative case. An empty field, a bare "-", or a field starting with a letter is still rejected with the same message. The gimbal and other branches are untouched.

On the writing side, paramFileLine keeps fourDigits for cells below 1000. From 1000 up it writes "0" followed by the value, so our own files match the "0%d" form. Tests should check that cell 1000 saves as "01000" and reads back, that a negative cell is still accepted, and that "-" alone or a non-digit field is still refused.